When I set a default pixel format on a bitmap or image list, new items made with Add() should start with that format. Today I have to set each new item's format by hand. Items handed to the list ready-made should keep their own format, and items loaded from a stream should keep the format their record states.

As far as I can tell, TDUDBitmapList and TDUDImageList build items in Add() without looking at the list's default, so a new item probably starts at the item's own default of 0. The fix is to apply DefaultPixelFormat only on the path where the list creates a bare item. I should not apply it in the item constructor, because then Add(std::move(own)) would overwrite a format the caller chose. I also should not apply it in LoadFromStream, because a read item has to take what its record says. The loader still creates items while reading, so I need to check that the format from the record is set after the default, or that loading uses a different creation path.

The test has to pin down each of these cases. A bitmap list with default 1 gives Add() an item whose SavePixelFormat is 1. When saved, that item's first byte is ifData with 1 shifted by ifFormatShift, and the picture's bit depth at offset 1+4+28 is also 1. An image list with default 3 does the same for Add(). An own item added to it stays at 0. Loading that list into a list whose default is 2 gives back 3 and 0.